When a request gets an Own answer and it owes nothing, the judge can mistake a copy of an answer already paid to an earlier send for a fresh refusal. It then retires every send owed before the request. A cancelled request's refusal that comes after can then end the next read wrongly. Copies of already-paid answers should not clear earlier sends.

In AnswerJudge::judge, under Kind::Own, a take with v.owed == -1 calls retireBefore(r->firstSend, …) unless the bytes are alike to something seen near nowNs or cameNs for r->number. That guard catches only repeats of the same read that are close in time. It does not catch a copy of an answer that held_ already holds and has paid to an earlier send. Such a copy slips through and clears every send owed before the request. A cancelled request's refusal that arrives later is then misread, and the next read ends wrongly, with a 3.

I'll add one more guard. It skips the retire when any held_ entry is paid and has identical bytes. I'm not widening the alike() time window, because an old paid answer can fall outside any reasonable window. Unpaid held entries still count as new. The comment needs updating to say why.

A test should pay an answer to an earlier send and then deliver its copy to a later request that owes nothing. It should check that the earlier sends are not retired and that a later cancelled refusal does not end the next read. It should also check that a distinct refusal still retires them.